The BMP decoding path takes the raw mapped bytes and reads the header on its own, with no clear way to tell a bad or unsupported header apart from a failure while decoding pixels. I want header parsing made a separate step with an explicit failure result, so malformed BMP files are rejected cleanly before any pixel decoding starts.

Right now decodeFile maps the file and, if it lacks a PNG signature, passes the raw view and size straight into decodeBmpWithAlpha, which has to parse and check the header itself. I am splitting that work. I wrap the view in a binio::ByteReader, fill a BmpHeader with parseBmpHeader, and call decodeBmpWithAlpha only when parsing returns Failure::none. The header then has one reader and one error type, and the decoder gets a header that has already been checked. This is better than leaving validation buried in the decoder, because other callers can probably reuse the parse step and its failure codes. It also means decodeBmpWithAlpha's signature changes to take the reader and the header, so every other caller of it needs updating.

The short-circuit && keeps a failed header parse from running the decoder, and decoded becomes false, as before. The new includes pull in the failure and header declarations. Tests should check that a truncated or malformed BMP header makes decodeFile return false without decoding. They should also check that valid BMPs still decode as before and that PNG files still take the decodePngPreview path unchanged.